When an unattended upload stops because the server's certificate is not trusted, or its SSH host key is new or has changed, the error tells the user what to do but not whether the password already went out. Users need that stated plainly, so each of these refusals should say that the login was not sent. This would match the other login-related messages, which now say whether the credentials reached the server.

Today refusalText builds one message for each TrustProblem kind. Certificate gives the host, the reason, the SHA-256 fingerprint and where to set FTP/TrustedCertificate. NewHostKey gives the key type, the fingerprint and the known-hosts file. ChangedHostKey warns that someone may be posing as the server and gives the ssh-keygen -R command. None of them says what happened to the credentials. Elsewhere the login-denied and TLS messages are being reworded to say whether the user name and password went out, and the trust refusals should read the same way. In all three cases we stop before logging in, so I can state it without condition. I append "the login was not sent" right after the first clause (for ChangedHostKey, after the warning that someone may be posing as the server), before the advice, so it reads as part of what happened and not as part of the instructions.

I keep the placeholders and their arg order exactly as they are, including the bracketed host:port form for non-22 ports, and only rewrap the literal. In the untrusted-server test I add a check that the error contains "the login was not sent", next to the existing checks that the password never appears and that the server saw no login.